Every terrain query copies the triangle indices of each grid cell it touches into a scratch buffer, even when the whole query box lies inside one cell. Wheel sensor lines and small bodies hit that case all the time, so their per-frame queries spend time rebuilding a list the grid already holds. When the box falls within a single cell and the caller supplies no buffer of its own, the answer should refer to that cell's list directly. The candidates returned, including the cutoff when a cell holds too many triangles, must stay exactly as they are now.

Today `OnTerrainQuery` takes the four corners of the box in x and y, plus its centre, and maps each one to a grid cell with `GetCellIndex` and `GetCell`. It skips cells it has already seen and appends each new cell's indices to `candidates`. That buffer is either the caller's `data` or, for a sensor, `m_sensorCandidates` resized to `kMaxTerrainCandidates`. If adding a cell would reach `kMaxTerrainCandidates`, it stops. The answer then points at that buffer, and the player-car loop reads from it too. So even a query that lands in one cell copies that cell's whole vector on every call. For wheel sensors that happens constantly, and the copy serves no purpose.

My plan is to compute the cell index of `boxMin` and `boxMax` first. If the two match, I assume all five sample points fall in that same cell, because the index grows with position and the other corners and the centre lie between those two extremes. It is worth checking that `GetCellIndex` clamps in a way that keeps this true at the grid's edges; I expect it does. In that case I handle just the one cell. With a caller buffer I still copy into it, because the caller owns that memory and may expect it to be filled. Without one, I point a separate read pointer at `cell->data()` and copy nothing. The answer's `candidates`, and the player-car loop that reads the first vertex of each triangle, both have to use this pointer instead of the scratch buffer, or they would read stale data. I could have kept the five-point loop and special-cased it, but a plain single-cell branch is clearer and skips the `seen` bookkeeping altogether.

The cutoff has to behave exactly as before. In the old loop, the first cell with size at or above `kMaxTerrainCandidates` triggers the break and leaves a count of 0. So the single-cell branch accepts the cell only when its size is strictly below the limit, and otherwise returns 0 candidates. When the box covers several cells, the existing loop stays as it is, now nested under the else.

Pointing into a cell's vector makes the answer borrow the grid's storage. That is fine only if the grid is not rebuilt or resized while the answer is in use. I still need to check that callers consume a sensor answer before anything touches the grid. The step after the query that runs only when `data` is set, and the fields that follow, keep working from their own values, so only the pointer source changes.

Tests should check several things. A sensor query inside one cell returns the same indices and count as before, and its pointer equals the cell's own data. A query with a caller buffer gets its buffer filled. A cell at or over the limit yields zero candidates. A box spanning cells still merges distinct cells once each and respects the cutoff. The player-car path should read the same triangles in both the single-cell and multi-cell cases.